We want up-to-date screenshots of the settings window and the factory-compare dialog, for documentation. Capturing them by hand is tedious and they go stale. When a screenshot output directory is given through an environment variable, the existing GUI tests should save those windows in a realistic, populated state. Normal test runs must behave exactly as they do today.

The GUI tests already drive both windows into meaningful states. In the settings test, a value is edited, Return is pressed, and the window becomes modified with a title ending in "(изменён)". In the comparison test, the dialog shows its headers, the summary "Различий в настройках: 1 из 4", and one ticked row. Those are exactly the moments worth capturing. So I hook in right there instead of writing a separate screenshot harness that would have to rebuild the same fixtures. Only when TUNAVOX_SCREENSHOTS is set and non-empty, I grab the widget and save a PNG into that directory. Wrapping the save in QVERIFY makes a bad path fail the test loudly instead of silently producing nothing.

For a nicer picture, I select the edited row with setCurrentIndex on m->index(foreign, 1). In the dialog, I check chReadOnly, then uncheck it afterwards so the later revert-to-factory steps run against the state they expect. A short qWait lets the repaint settle before grabbing. The QVERIFY on bSave that follows should still see the window modified, since selecting a row probably doesn't clear that. I should confirm this by running both with and without the variable set.